The combined first entry of the open dialog is "Skin and Project Files (*.skn,*.spj,*.bmf)", yet glTF files are now opened too. Its description should also name .glb and .gltf, after the three familiar extensions and in that order, so users can see that glTF opens.

Right now OpenFilters builds the first entry with a hard-coded description that names only *.skn,*.spj,*.bmf. Its patterns are built from format.extension for each entry in Formats(). The text therefore falls behind whenever a format is added. It also never covers a second extension that a format reads, such as .gltf beside .glb. I build the description from the same loop that builds the patterns. I keep the familiar "*.skn,*.spj,*.bmf" prefix so it reads as it always has, and for each extension and also_reads I append any pattern not already named. Empty also_reads values are skipped. The patterns list gains the also_reads extensions as well. The dialog title becomes "Open a Skin, Binary Mesh, Skin Project or glTF", and the About text credits tinygltf.

This test pins down the exact description the Qt chooser shows, now ending in *.glb,*.gltf. The MainWindow test checks the same text and the new title.